The dialog's own message boxes, the result caption and the About box's caption and text, are defined inside the dialog code, some already as wide strings. Every other text Kestrin shows lives in one shared UTF-8 table. These should move there too, so that all user-facing text is in one place and is handled the same way.

The messages header says it holds every text Kestrin shows, but its header comment carves out the dialog's own boxes. In the dialog's anonymous namespace, about_text is a narrow char array that gets widened with user_text, while about_caption and result_caption are wide literals. In show_result that forces a split: on success the caption is the wide result_caption directly, and on failure it is user_text(ErrorCaptions[step_code]). I am moving all three into the messages namespace as UTF-8 const char* constants, next to the other texts. The dialog then widens them at the point of use, like every other message. show_result can widen whichever caption it picks with a single user_text call, and IDM_ABOUT widens both the text and the caption. about_text still uses KESTRIN_VERSION_TEXT, and the header already includes kestrin_version.h. The file choosers' filters and titles stay in the dialog, because only the dialog knows their form. The header comment needs rewording to say so. A test should check that the About box and the Result caption read exactly as they did before.